If the worker is killed or loses the TV partway through an upload, the television can keep the new artwork while Easelry has no record of it. That artwork then looks foreign and can never be cleaned up. At the next connection, Easelry should recognise such interrupted uploads and claim the artwork, or drop the stale record.

Today settle_television builds the JobEnv and goes straight to attributing earlier records. That attribution runs only once per TV id, through the attribution_tried check. An upload that was cut off between the TV accepting the image and the ownership record being saved leaves nothing behind to settle. The upload path now saves a pending entry before sending: source key, fingerprint, hash, TV id and, when available, the inventory taken before the send. Something has to resolve those entries when a session is established again. settle_pending_uploads in upload_job does that. It names the artwork only when exactly one new id appears that no record names. Otherwise it drops the entry, and it keeps the entry if the content list cannot be read.

I call it in settle_television before the attribution step, because the comment there says records of uploaded artwork count below. Freshly named records should feed that attribution and whatever follows. When it names something, I set settled.marks_changed. I don't guard it with attribution_tried: pending entries can pile up again after any failed upload, so this has to run on every settle. Tests should pin down that a pending upload is named by exactly one new artwork. Zero or two new artworks should discard it, and an unreadable content list should leave it in place.